A new test of the mark's properties window needs to read the chart view's pixels, but only the explorer test can capture the chart view, once its tiles have loaded. That capture should be shared by any test built on the program world, rather than copied.

Right now the explorer test fixture has its own `Screen()` helper. It waits until `world.view().QueuedTileCount()` reaches zero, drains the event queue, finds the `CChartViewWidget` in the frame whose view is the world's view, and grabs it as a `QImage`. I want an object-windows test to confirm that a symbol picked in the mark's window is drawn on its hot spot, and that test needs exactly this capture. Copying it would leave two helpers that could drift apart. The program world already owns the view, the frame and the event-pumping helpers, so the capture belongs there.

I'm moving the body into `ProgramWorld` as `ViewImage()`, which needs the widget header and `QImage`, and I'm keeping `Screen()` in the explorer fixture as a one-line forwarder so its callers don't change. If no widget shows that view, it still returns an empty image. The new symbol test covers it: after the pick, the 5 by 3 block of the flag colour should sit on the mark's point according to the hot spot, with one pixel just to its left, one just above and one just below it left different.